When the program cannot write a file, for example because its INI file sits in a read-only program folder or the per-user settings store is unwritable, the libraries' error messages never reach the user. The user should see them in the program's usual message box. Otherwise a failed save passes silently.

In main, the program builds a shell::QtMessageBoxes and then the file dialogs, help and so on. The platform layer already reports problems through a UserNotifier, with texts like "Fehler beim Schreiben der Datei:" followed by the path. The program's main, though, never installs a notifier that routes these messages to the screen, so such reports go nowhere the user can see. The fix is to create a platform::ScopedUserNotifier right after messageBoxes, holding a shell::MessageBoxNotifier that wraps &messageBoxes. It has to come before anything that reads or writes settings. It must also not outlive messageBoxes, and declaring it after messageBoxes gives that order. I am not having each caller show its own box, because the libraries stay free of the shell that way.

The start-up and favourites tests install the same notifier over the fake message boxes. They should check three things. An unwritable program folder is reported once per start while the start counter still counts. An unwritable favourites or print-settings store is reported and the message names its file. An unreadable text database produces a single critical message that names the file.